When a picture is loaded from a database file whose header is acceptable but whose record is damaged, the load reports "not a picture". Other readers of databases call such a file a damaged record. The load should report the same refusal, so users and callers get one consistent wording for the same fault.

Today, when DecodeFor picks the PDB reader, it calls ReadDatabaseImage and acts on only one outcome. kUnsupportedRecord becomes a Refusal::kUnsupportedRecord with its reason, and every other result falls through. After that comes the size guard, TooLargeToLoad. A record with a small claimed size but broken pixels then goes on to decoding, fails there, and ends up as Refusal::kNotPicture. I plan to keep the ReadDatabaseImage result in a local. Alongside the unsupported case, I will map DatabaseImageResult::kDamagedRecord to Failure{Refusal::kDamagedRecord, {}}. Both cases are checked before the size guard.

The order matters for the existing test. claims.pdb claims a huge size, and the test expects kTooLarge for it. So ReadDatabaseImage must not report damage for that header before the guard gets a chance. That probably holds if the database reader checks the claimed size itself, but I need to confirm it. The test should pin small-claim.pdb, which is 200 by 200 with undecodable pixels, to kDamagedRecord and keep claims.pdb at kTooLarge.